Writing a PGF font with `writePgf` is slower and uses more peak memory than it should. The output buffer grows step by step as sections are appended, so the large glyph data gets copied again on each reallocation. The writer should build the file in a single allocation sized up front.

Right now `writePgf` creates `out` at the rev2 header size, zero-filled. Everything after the header, meaning the dimension, xAdjust, yAdjust and advance tables, the shadow map, char map, pointer table and then `fontData`, is presumably appended onto it later. Appending the glyph records, which make up most of the file, can force the vector to reallocate and copy the bytes already written. I want one `reserve` of the total size before anything is written, then a `resize` to `kHeaderSizeRev2` so the `putU16` calls into the header work exactly as they do now.

The reserve adds the header size, 8 bytes per entry across the four adjust/advance tables, `paddedTableBytes` for each bit-packed table using its own bits-per-entry (`shadowMapBpe`, `charMapBpe`, `pointerBpe`), and `fontData.size()`. The helper and the 8-byte entry size probably need checking against how those sections are written later. If they don't match, the result is still correct and only loses the benefit. A test should confirm the output bytes are unchanged, and ideally that `out.size()` comes out equal to the reserved figure, so a future layout change can't quietly break the sizing.